At high sample rates the grid-hum notches in the pre-filter stop working. At 96 kHz the 50 Hz notch takes off only about 20 dB, and at 384 kHz it does almost nothing, so hum passes through on high-rate takes. The notches at 50, 100 and 150 Hz should take off at least 40 dB beyond the high-pass at every supported rate from 8 kHz to 384 kHz, and 1 kHz should stay untouched. The same arithmetic should serve every rate. The tests should hold this in place, and the bit-exact pre-filter checks should keep passing.

The pre-filter test for the "pre-filter with hum" case builds its expected output with runOneByOne. That function runs the 90 Hz high-pass and the three notches as float JUCE filters, one after another, and the result must match applyPreFilter bit for bit. The pipeline is moving the notches into removeHum. There they are designed with Coefficients<double>::makeNotch and run through runBiquadChain with double coefficients and double state. Each sample is widened on the way in and rounded to float once on the way out. The high-pass stays in float. Once that happens, the current expected output is no longer the right reference.

The cause is precision. A notch at 50 Hz with a Q of 10 puts its poles and zeros very near 1, and more so as the rate rises. Float coefficients cannot place them there, so the notch goes shallow and then disappears. I could pick float or double depending on the rate, but I'm not doing that. Every rate would then get a sound of its own. Running double everywhere keeps the arithmetic identical across rates.

For the bit-exact test, I'll keep runOneByOne for the float sections and add a helper, runNotchesInDouble. It copies the buffer into an AudioBuffer<double>, runs a fresh Filter<double> from rest on each channel for each notch in turn, and copies the result back to float once at the end. Widening a float to double is exact. Rounding the whole buffer once at the end should therefore match the chain, which rounds each output sample once. Each case gets an optional list of double-run notches that defaults to empty. For the cases without notches the helper is a float-to-double-to-float round trip, which changes nothing. I'm also adding a "without hum" case to pin the high-pass on its own. A 384 kHz hum case covers the rate where float failed completely. One thing still needs a look: removeHum passes each frequency through limitToCornerCeiling and the reference does not. At these rates 150 Hz is probably well below any ceiling, so the two should agree.

The depth test is HumNotchesTakeAtLeast40dBOffAtEveryRate. It runs ToneResponse inputs at 50, 100, 150 and 1000 Hz, one tone per channel, through applyPreFilter twice, once with hum removal and once without. The depth is the difference of the two gains, so the high-pass's own loss at 50 Hz is not counted against the notches. The rates are 8000, 44100, 48000, 96000, 192000 and 384000. That spans the supported range from 8000 to 384000 Hz and includes the rates where float broke down. The three hum tones must each come in below −40 dB, and 1 kHz must stay within 0.01 dB. SCOPED_TRACE names the frequency and rate, so a failure points at the exact pair.

A CapturingLogger keeps the test quiet. Its log is not checked here, because the existing hum test already asserts the log lines.

One edge case still needs checking. The narrow notches start from rest and take time to settle, so ToneResponse::gainDB has to measure after that transient. It probably already does, since the existing hum test measures the same notches. Whether its window is long enough at every rate, 8 kHz included, still needs confirming.